When I open an action file and save it without editing anything, the saved file can differ from the one I opened. A statement name or description stored as "(null)" shows as empty, and pressing Update then writes it back as an empty text with different bytes. Opening and saving untouched should reproduce the file byte for byte, for statements and for the Config dialog's author, email and description.

The Config dialog already handles this. Its file-local helper, showOptionalText, passes setEditBytes both the raw bytes and the shown text from ShownStatementText. That way an untouched field keeps its read bytes, while "(null)" still shows empty. The statement editor's RefreshActionView calls setEditBytes with only the shown text, so it loses the original bytes. StNameEdit and StDescEdit then hold "" for a "(null)" name, and Update stores an empty string. I want one shared helper next to GuardActionFileText in the statement editor, declared in its header, which needs string included. RefreshActionView and ConfigSbtnClick will both call it, and the local helper in this file goes away. Copying the helper into a second file would work but would invite drift.

The existing editor test has to flip: after Update, a left-alone "(null)" name stays "(null)". A new file test should pin that a file opened and saved unchanged keeps its bytes. It should cover Update, Config then OK, and Update on the second row. It should use both a file made by New and Add with empty texts and one written with real six-byte "(null)" texts.